The benchmark reports give loss, elapsed time and peak memory, but they say nothing about how much CPU the measured child used or how large a receive buffer the kernel actually gave the listener's socket. Without those numbers, runs that lose messages or slow down are hard to explain or compare.

The shared bench header has timing helpers, a peakResidentKiB wrapper around getrusage, and report. One benchmark already collects an rusage for its child, but it prints only ru_maxrss. The listener benchmark prints received count, loss, milliseconds and its own peak memory. Neither gives the CPU cost of the work. Neither shows whether the socket's buffer could explain dropped messages. I want both values in the key=value report line.

For CPU, I take an rusage the caller already has, not calling getrusage inside the helper. That way the forked benchmark can pass the child's usage, and the helper is not stuck on RUSAGE_SELF the way peakResidentKiB is. It adds user and system time, seconds and microseconds, and returns a double in milliseconds.

For the buffer, I read SO_RCVBUF back with getsockopt and need sys/socket.h for that. The comment notes the kernel reports twice what was requested, so no one mistakes the value for the requested size. A failed getsockopt leaves the result at 0.

Each of the two benchmarks then adds one field to its report call. A check should confirm that cpu_ms is non-negative and that rcvbuf is positive.